Two test files each define their own helper that turns a set of reply fields into a responder script answering every request once. One of them also defines a helper that starts from default fields and applies a single change. These copies drift, for example in parameter naming (spec versus reply). The test support library should offer these helpers once, so every test file shares the same behaviour and naming.

Right now this test file has its own local Answer, which wraps MakeReply in a lambda returning one non-spoofed TResponderDatagram. It also has With, which default-constructs TReplyFields and applies a function pointer to build the table rows of UnusableCase. The exchange test file carries a near-identical Answer that captures its argument under the name spec. I will move both helpers into the kelvaron::test support code, declared in the header next to MakeReply, so both test files pull them in with using-declarations. I prefer this to copying With into the other file or keeping per-file versions, because one definition cannot drift.

While doing that I will rename the parameter to fields in MakeReply, matching how the helpers use it. The exchange tests also switch their locals and the ImpostorCase member to reply, so no spec name remains there. Impostor stays local, since it presets ShiftMs.

Behaviour must not change. The existing QueryUnusable and Exchange tests should still pass, which pins down that the shared Answer sends exactly one datagram, not from another port, and that With starts from defaults.